On Wine, saving the settings file is not a single step. The replacement takes the file away first and then moves the save into its place, so a reader in between can find no file at all. A failure can also leave a stray "rf….tmp" file in the folder. The commit should put the saved copy in the file's place in one step on Windows and on Wine alike, so readers always see the old file or the new one whole. Read-only files and files another program holds open should still be refused. The header comment should describe the new behaviour.

Today PutInPlace in the Windows code calls ReplaceFileW whenever the settings file exists. It uses MoveFileExW only when the file is missing. Because ReplaceFileW can fail after it has taken the file away, there is a three-way Replacement result: Done, Failed, and FileGone. In the FileGone case commit() keeps the copy as the only remnant of the save. On Wine, ReplaceFileW is not one step: it moves the file aside under an "rf<hex>.tmp" name and may leave that name behind. The tests work around this with ListFolderWithoutWinesMoveAside. The header comment in this file promises ReplaceFileW and describes the move-aside fallback.

I'll always use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. A rename over the file is seen whole or not at all. Once the file is never taken away, FileGone cannot happen, so PutInPlace can return a plain bool and commit() can go back to one success path and one failure path. I lose two things ReplaceFileW gave me. First, attribute preservation: the copy already carries the file's attributes from when it was made, so that is covered. Second, refusal of a read-only file: MoveFileExW would happily replace one, so I'll check FILE_ATTRIBUTE_READONLY myself and fail. That matches how the system refuses profile writes to such a file. A file that another program holds open without delete sharing should still make the rename fail. A missing file is no special case, because the rename just creates it.

The header comment needs rewriting to name MoveFileExW and its flags, say that a read-only file is refused, and drop the clause about the copy being moved in or kept. Tests should no longer filter Wine's move-aside names. The folder listing after a refused save should be exactly "Jnx.ini". A read-only file should stay untouched, and a save should go through once the other program lets go.